The modem simulator's config only lets a number dial as busy, noanswer, nocarrier or nodialtone, and every modem behaves like one generic family. Tests of drivers for real modems need the delayed and blacklisted call results and modems that act like specific families. Config writers also need a way to discover which families exist.

The header comment at the top of this config file is the reference for its syntax. It lists the statements, and for outcome and unknown it names only busy, noanswer, nocarrier and nodialtone. The parser's outcome table has just those four, and its usage error repeats them. Modems also have no per-device setting for which family they imitate. Real modems report delayed and blacklisted numbers, and their result codes and behaviour differ by family. So I am adding the two outcomes to the table and the usage message, and adding a profile statement that looks up the device and the key and calls SetProfile on the modem.

The comment has to keep up. It needs the longer outcome list for both outcome and unknown. It needs a profile DEVICE KEY line saying the default is generic, and that line should point to the new --profiles option so the key list lives in one place rather than being copied into the comment, where it would go stale. The profile statement has to come after the modem's own line. A test should check that a bad key reports the known keys, that an unknown modem gets the usage message, and that delayed and blacklisted parse with and without MS.